The stall_drive probe reports the longest stall on the window's thread, but it does not say when in the run that stall happened. When a run is scripted to press play after PLAY_S seconds and quit after SECONDS, I cannot tell whether the worst stall came at startup, at play time, or during shutdown. The summary line should also give the time into the run at which the longest stall began, so that the stall can be matched to the event that caused it. Keep the rest of the report as it is.

The Probe's 10 ms timer computes each stall as now minus lastTickMs minus kProbePeriodMs. It keeps only the maximum through std::max, so the moment of the worst gap is lost. Report prints that maximum, the count of events over kSlowEventMs, the frame stats and the quit delay. For stall.sh to be useful against the demo station's fault modes, I need to know where in the timeline the worst stall falls, for instance relative to playAtMs or quitAskedMs.

I'll replace the std::max with an explicit comparison. When a stall exceeds longestStallMs, I record it along with a new longestStallAtMs. The timestamp I want is lastTickMs, not now. lastTickMs is the last time the thread served the timer, so it marks when the stall began, and that is what lines up with the action that blocked the thread. The comparison is strict, so on ties the earliest stall is kept. longestStallAtMs starts at 0, which matches longestStallMs starting at 0. If no positive stall ever happens, the report shows 0.0 s, and that reads fine next to a 0 ms stall. The time is printed in seconds with one decimal, to match how SECONDS and PLAY_S are given.

The output format changes, so the header comment describing the summary line needs the new "(at T s)" part. Anything that parses this line, probably stall.sh or whatever reads its output, still needs a check, since a regex keyed on "longest stall N ms," would break. A test should check that a deliberately induced block produces a reported time close to when the block started, not when it ended.